The gateway accepts a response to its records from any client that publishes on a response topic addressed to the device, not only from the registrar it sends them to. A different client can therefore answer the gateway's records and be reported through ResponseArrived as if the registrar had answered. Only the registrar's answers should count as responses. Messages that come from anyone else on those topics should not be taken as answers to the gateway's records, while the registrar's own answers keep working as they do today.

At present CreateClient subscribes to protocol::ResponseFilter(deviceId_), which probably covers the response topics for this device from every originator. OnMessage then passes anything for which protocol::IsResponseTo(message.topic, deviceId_) holds to OnResponse. Nothing checks who sent the response, so a message on the device's response topic from an "intruder" originator is parsed the same way as one from the registrar. The registrar is known up front: registrarTopic_ already comes from protocol::RequestTopic(deviceId_, names_.registrarId), and its answers arrive on the matching protocol::ResponseTopic(deviceId_, names_.registrarId).

I plan to compute that exact response topic once in the constructor, next to registrarTopic_, and use it in two places. CreateClient subscribes to that topic alone, so the broker stops delivering other clients' responses. OnMessage compares the topic against it exactly, so even a wider subscription made for another purpose cannot route someone else's response to OnResponse. Adjusting only the subscription or only the check would leave one of those paths open. The request-filter subscription and the final fallback to MessageArrived stay as they are. ResponseFilter and IsResponseTo may have no other callers afterwards, which still needs a look.

The test should send one response from an intruder originator and one from the registrar (probably "id-in" for this device), plus a garbage payload from the registrar. Only "x1 2001" should show up in the responses. The garbage should still go to MessageArrived as the only message, and that confirms the intruder's response did not reach MessageArrived.